Emptying a stage to restart it or leave it keeps the previous stage's picture and message surfaces alive. Stale images can carry over into the next stage, and memory builds up across restarts. Emptying a stage should release those graphics along with the characters and items.

Right now EmptyStage reassigns the chara groups and clears g_CharaList and g_ItemList. Then it returns early when restart is 0, or reloads the replay file when a replay is playing. None of that touches the pictures or message surfaces a stage builds while it runs. The stage drawing is now being wired in: the scene gains MakeStageImages, and PrepareLightSurfaces now does real work. So per-stage graphics need a clear point where they are dropped, and EmptyStage is the natural one.

I call ReleasePictures and ReleaseMessageSurfaces from world/StageGraphics.h right after the list clears and before the restart check, so both the restart and the non-restart paths release them. I leave the scene-wide images from MakeStageImages alone, because they are made once when the scene starts. It still needs a check that both release functions are harmless when nothing is loaded. A test should empty a stage with a picture shown and confirm nothing is left afterwards, for restart 0 and non-zero alike.